The reader tests do not yet cover two behaviours of a lent journal (a book from the "JURNAL" department). First, copying text from a journal must not reach the system clipboard. It should only be recorded in the copy log. Second, a book left idle past the reading limit should return itself. The loan ends, the tab closes, an information message tells the reader why, and a read status is recorded on the service. These rules protect lending terms, so a regression should fail a test rather than go unnoticed.

The existing reader tests open books from the catalogue, check page counts and dialogs, and verify that at most three loans run at once. I want a new scenario that picks the first lendable book whose dept is "JURNAL". It signs in, opens the detail page, clicks ".btn-baca", and waits for the view at page 1 of its total. Then it exercises copy handling and idle return in one flow, since both depend on an open journal loan.

For the copy part, I take a word of four or more letters from CurrentPageText, select it, and set the clipboard to a sentinel "kept" before pressing Ctrl+C. The clipboard should still hold "kept" afterwards. The settings object that the registry holds for slot 0 should show exactly one entry in TextCopyObject["data"]. Setting the sentinel after the selection matters: otherwise a selection-driven clipboard update could make the check pass or fail for the wrong reason. Whether selection itself touches the clipboard still needs a look.

For idle return, waiting for the real idle limit is impractical. The reader exposes its timers per slot, so I set the Idle and Checking timers for slot 0 to an interval of 1 and wait up to 60000 ms for the dialog with IdleReturnText. That dialog must be Information, not Warning. Afterwards the open book count should be 0, view(0) should be null and openLoans() should be 0. The service state's read_status should contain an entry whose id_konten matches the journal. I clear the shown dialogs first so the index found belongs to this event. The file needs QTimer included to use setInterval on the returned timers.

Edge cases I want to handle explicitly include the catalogue having no lendable journal. That gets an ASSERT so the test fails clearly instead of dereferencing null. A missing settings entry gets the same treatment, and the dump is attached on the copy-count failure to make diagnosis easy. Probably the idle path must send its report before closing the tab, since the read_status check relies on that order. If the current code closes first or loses the report, that is what the test should expose.